Named pipes misbehave as files. Opening a FIFO can hang forever waiting for the other end, with no way out when the program is told to stop. EOF on a pipe gives wrong answers because a pipe has no size. Buffered writes are not tracked, so text still pending can be lost or go unreported on exit. Pipes should open and read like other sequential files, answer EOF correctly, and never block the program from stopping.

Right now `device_open` parses the name, flushes every in-use stream so the new open sees earlier writes, and then opens the path. Nothing tells the platform layer when to give up on a wait. The platform header now says a named pipe is opened without blocking and waits in short steps, giving up with -EINTR once the test set by `platform_file_wait_test` answers true. So before the open I install `stop_seen` as that test. It is probably set once, but calling it on each open is cheap and makes sure it is in place before the first pipe wait. `device_at_end` uses only `device_size` against `position`, and that is meaningless for a pipe. I change it in two ways. If bytes still sit in the read buffer, it answers 0 without touching the device. For a readable, non-serial stream that `platform_file_is_stream` reports as positionless, I call `refill` instead. A negative result is passed on as the error, 0 bytes means end, and anything more means not at end. The bytes read that way stay buffered, so a later read still gets them.

In `device_write`, the fast path that only copies into the buffer now calls `write_out_note_pending()`. That way the exit code knows text is waiting and can report it when `close_all_files` collects the file numbers whose close failed. Tests should cover EOF on a pipe before and after its writer closes, a stop request during an open that waits on a FIFO, and a failed flush at exit being reported.